The test that checks a first start reads browser bookmarks even with auto_rescan off is a separate fixture case. It repeats the browser and shell-folder setup that the startup test above it already does, and it cleans up the bookmark file beside the program only once at the end. Its second-start check also does not clearly show that the later start skips the browser. I want this behaviour covered inside the existing startup test, on the same browser file, with each start beginning from a clean file beside the program.

Today FirstStartReadsEvenWithoutAutoRescan builds its own Local AppData folder and a Chrome Bookmarks file, and points SHELL_FOLDERS at it. It deletes tl.htm and its .bak beside the executable, then starts twice, expecting one bookmark both times. Between the starts it writes a second bookmark into the Chrome file. The second count of 1 means "not reread", but a tl.htm saved by the first exit is also present, so that number mixes the stored file with the browser read. The delete at the end runs only if every earlier step succeeds.

I will move the scenario to the end of StartupReadsTheBookmarksOfTheBrowserInUse and reuse its vivaldi path, so no separate folder setup is needed. I loop three rounds. Each round first deletes tl.htm and tl.htm.bak. The third round only does that cleanup and then breaks. Round 0 calls registry_clear so no Options exist, which makes it a true first start. Each of the first two rounds writes a fresh single bookmark into the vivaldi file. The first start should read it, and I expect a count of 3. Why that file yields 3 still needs checking against how chromium() and the reader count entries. The second start happens after stop() has stored the Options, and its beside file is gone. It should therefore show 0, which proves it ignored the browser.

I also compute the directory with strrchr on the path buffer rather than a second std::string search. The test should pin down two things: the registry-cleared first start counts what the browser file yields, and the follow-up start with the beside file removed counts none.